The scope's column redraw is slower than it should be. Its inner loop fills a vertical run of pixels in the image, and it pays per-pixel overhead. The redraw runs on every zoom and pan, so it should come closer to the cost of a plain 32-bit fill.

Today the vertical fill in DirectColumns walks a uchar pointer down the column and memcpys the four-byte color_ into each pixel. The stores go through a byte pointer, and a char type may alias anything. So the compiler has to assume each store might change bits_, stride_ or color_, and it probably reloads stride_ and color_ from the object on every pixel. I'll copy the color into a local QRgb and work out the step in QRgb units from stride_. Then I'll walk a QRgb pointer, counting down bottom − top + 1 pixels. That removes the aliasing and lets each pixel be one 32-bit store.

The clipping against clip_ stays as it is. So does the early return when x is outside the left–right range. When top ends up past bottom the count is zero or negative, so nothing is written, which matches the old loop. The step division assumes stride_ is a multiple of four. That should hold for Format_RGB32 images, which are 32-bit aligned, but I want to confirm it for every image this draws into. Inlining ScopeView::Y goes with this, since the redraw maps every column through it.

A test should check that the filled pixels and the untouched neighbours are the same as before, including clipped top, bottom and x edges. The benchmark, which now measures the thread's CPU time, shows the speed.